The local command socket has only a per-message size cap. Any number of clients can connect and each can hold up to a megabyte of unfinished data, and running out of descriptors makes accept fail in a tight loop. The server's connections and buffered memory need firm limits, it should recover calmly when descriptors run short, and operators need to see how close it is to those limits.

Right now `Limits` has only `maxMessageBytes` (1 << 20) and `readTimeout`. The accept handler re-arms `accept()` after every completion while the server is open, error or not. So every client gets a `Connection` in `pending`, and each can hold up to the message cap until the timeout drops it. An EMFILE or ENFILE error gets retried at once, which spins the loop. I want to cap the number of connections, which gives natural backpressure: at the cap I stop accepting and let clients wait in the listen backlog. Refusing them outright would break ordering and lose commands. I also want a total buffered-bytes cap across connections, and a timed pause after resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM). I'll state the defaults as named constants so the service's descriptor limit (LimitNOFILE) can be sized from the connection cap.

The edge cases are these. After close, `operation_aborted` must not re-arm accept. The `accepting` and `backingOff` flags stop two accepts from being outstanding at once. Accepting has to resume once a message is handed over and `pending` drops below the cap. A dropped connection must give its bytes back to the buffered total. I'll expose `connections()`, `bufferedBytes()` and `acceptBackoffs()` for tests and monitoring. Tests should cover these cases. A client beyond the cap waits and is then served in order. Going over the buffered total drops the offending connection and releases its bytes. Simulated descriptor exhaustion increments the backoff count without busy-looping.